The Qt text window and drawing window each carry their own near-identical copy of the menu machinery. Each builds a QMenu tree from the shared menu description, tracks the actions per command, refreshes enabled and checked states before a menu shows, and runs a category popup at the cursor that maps the chosen action back to a command. The menu-state types are also duplicated per window. I want one shared piece of code doing this for both windows, with no change in behaviour, so that a fix or a new window does not mean editing two copies.

TextWindow today owns all of its menu handling. buildMenus walks TextMenus() into the menu bar and builds categoryPopup_ from TextCategoryMenu(). buildMenu turns each entry into a separator, a recursive submenu or a checkable QAction. Each action connects to run(command) and is recorded in actions_, a map from command to a list of QActions. Every menu hooks aboutToShow to prepareMenus, which asks TextMenuItem for a TextMenuItemState and applies enabled and checked to each action. popupCategories calls prepareMenus, execs the popup at QCursor::pos(), and searches actions_ for the chosen action. DrawingWindow holds the same code, including its own file-local LabelOf helper, differing only in DrawingMenuItem and its own state struct, and in building its menus directly in the constructor rather than through a buildMenus.

My plan is to pull this into one class, CommandMenus, in platform/qt/command_menus.h. Each window holds it as a member, menus_. It is built from the owning widget and two callbacks: one returns the state for a command, and one runs it. The class offers build(menu, parent), prepare() and popup(QMenu*). The state callback needs one return type, so TextMenuItemState gives way to a shared CommandState in shell/menu_state.h. TextMenuItem then returns CommandState, and DrawingMenuItem gets the same treatment. I prefer callbacks to a virtual base shared by the two windows. Both are already QMainWindow subclasses, and a member object keeps the menus apart from the window's event handling. A free function would not work, because the action map has to live somewhere across calls.

Member order matters in the constructor. menus_ is declared after ctx_ and changed_, and its lambdas capture only this. They read ctx_ and call run only when a menu shows or an action fires, long after construction. The menus are then built in the constructor body through menus_.build, as buildMenus did before, and refresh and popupCategories shrink to calls into menus_. Since buildMenu, buildMenus and prepareMenus go away, the header drops their declarations along with QAction, the Menu forward declaration and unordered_map. It includes command_menus.h instead, and the .cpp no longer needs QCursor or LabelOf.

There are a few edge cases to keep. An action can sit in more than one menu, since actions_ kept a list per command, and a chosen action must map back to its command. A popup that is dismissed must still return nullopt. Submenus must get the aboutToShow refresh as well, and '&' in labels must stay an access-key mark. The new class has to carry over each of these, whatever its insides look like.

On the shell side, DispatchTextCommand repeats the lookup, enabled check, CommandScope and handler call that the drawing side probably repeats too. I will route it through a shared RunWindowCommand that takes the registry, the command and the enabled flag. Its guard stays the same: nothing runs unless the text window is open. I still need to check that RunWindowCommand ignores unknown commands and builds the scope with the same policy and the same true flag as before.

A test should open each window and check that the menu bar matches TextMenus() or DrawingMenus(). It should confirm that enabled and checked states follow TextMenuItem after refresh, that triggering an action runs its command, and that a dismissed category popup yields nullopt. At the shell level, DispatchTextCommand should still do nothing when the window is closed or the command is disabled.